The `detect` command accepts a `--field` whose coordinates lie far beyond any picture's pixels, such as a radius of 1e12. The saved field holds pixels as whole numbers, so values like that overflow when saved. The command should refuse such a field as bad usage (exit code 2) instead of saving nonsense.

Today `ParseField` splits the text into three parts and converts each with `toDouble`. It rejects a part only if conversion fails or the value is not finite, and afterwards it rejects a radius that is not positive. A huge finite value such as 1e12 passes all of this. The saved field stores picture pixels as whole numbers, so that value probably overflows when it is converted, and a corrupt field ends up on disk. I want to cap the magnitude right where each value is parsed, at an absolute value of 1e7. No picture gets near that size, and it sits well inside the integer range. Checking at parse time keeps the save path free of special cases and makes the CLI report a usage error.

The test runs `detect` with `--field 0,0,1e12` together with `--save` and expects exit code 2. Adding `--save` pins down that the field is refused even when saving is asked for. I put it next to the existing malformed-field case.